The text-encoding helpers (the Windows-1252 and UTF-8 conversions such as the code-point-to-Windows-1252 lookup and the UTF-8 append routine) are spelled in lower camel case. Almost every other free function in the project, such as DecodeUtf8Sequence, ScramblePassword or UrlEncode, starts with a capital letter. This mismatch makes the code read unevenly and makes the names harder to guess. The helpers should follow the same capitalised naming as the rest of the project everywhere they are declared, defined or called, including in the tests. Their behaviour must not change.

In this file the password scrambling code calls four of the encoding helpers. FileCode uses codePointToCp1252 to get a character's Windows-1252 byte. CharacterOfCode turns a code at or below 0xFF back into a character with cp1252ToCodePoint. ScramblePassword and UnscramblePassword convert between UTF-8 and code points with utf8ToCodePoints and codePointsToUtf8. Nothing is wrong with what these do. Only their spelling is out of line with the project's other functions, most of which begin with a capital.

I am renaming the helpers themselves: Cp1252ToCodePoint, CodePointToCp1252, AppendUtf8, Cp1252ToUtf8, Utf8ToCodePoints, CodePointsToUtf8 and Utf8ToCp1252. The alternative is to leave lower-case forwarding aliases in place for a while. That would keep the two spellings alive side by side, and it is the mix I want to get rid of, so every call site changes at once. Here that means only the four identifiers. The scrambling arithmetic, the 80-character limit, the 'z' and '2' markers and the plain-text fallback all stay exactly as they are.

The renames have to reach everything that uses these helpers. That covers the encoding source and probably its header, the URL parameter decoding, the editor text encode and decode paths, and the tests that check UTF-8 validity and log text. Anything still using an old name fails to compile, so a full build acts as the checklist. A grep for the lower-case names should come back empty afterwards. No new test is needed, since behaviour does not change. The existing round-trip tests, along with any tests for scrambling and unscrambling passwords, should pass unchanged.